The program still supports Windows 7, but the USB discovery code that asks the hub for port connector properties does not build against that target, because Windows 7's headers leave the request out. Discovery should build for Windows 7 and still find the camera when it runs there.

Discovery matches a device's location path against its hub's, and it follows a companion port through IOCTL_USB_GET_PORT_CONNECTOR_PROPERTIES. That request and its structures only exist in the SDK headers when the target is Windows 8 or later. With the program targeting Windows 7, they are missing and the file fails to compile. I could raise the target for the whole project, but that hides accidental uses of newer APIs elsewhere. Copying the control code and structures by hand would duplicate the SDK. So this file alone asks for Windows 8's declarations, by defining NTDDI_VERSION before any Windows header. I also include winioctl.h explicitly ahead of the USB headers, so the control-code macros are in place.

The #ifndef guard respects a build-wide NTDDI_VERSION. If the build sets it to Windows 7, the declarations are still missing, so I need to check the build flags. I also need to check that a _WIN32_WINNT set elsewhere does not clash with the new value. At run time on Windows 7 the hub refuses the request, and the location path alone has to find the camera. A test should pin down both parts: a Windows 7–targeted build compiles, and a failed request falls back to the location path without an error.